Every module that uses another module's type has to restate that type's module path and class name where it binds it, and each binding needs its own error check. The location of each imported type should be declared once, next to the type. Dependent modules should only say which types they need.

Today korvex::Imported takes just the object and table types. Each exec function calls bind(vector4_module_name, "Vector4") and its siblings one at a time, each checked for failure before returning -1. That repeats the module name and class name in every consumer, the colors module among them. A typo in a class string, or the wrong module constant paired with a type, would only show up at import. I want the module name and class name to be template parameters of Imported, fixed once per providing header through an alias such as the Vector4 one. bind() then takes no arguments.

I'm passing the name as a FixedString non-type parameter rather than as a stored member, so each alias carries its location. A variadic korvex::bind folds the calls with && so it stops at the first failure and leaves the exception set, which matches the old early returns. Every consumer, including the extern declarations, moves to the aliases. A test should check that a failed bind still raises on import.